Live updating begins only once indexing has finished, and each journal thread then reads from the end of its drive's journal. Anything created, renamed or deleted while a drive was being scanned is therefore lost, and the index stays stale until the next full run. When a drive's journal still holds the point reached when indexing started, live updating should begin there and replay those changes. If the journal has been recreated or has wrapped past that point, it should fall back to the end and leave a debug line saying why.

At present, MonitorVolume opens the journal through OpenUsnJournal, which gives it a startUsn. It then calls device->Query(info), ignores the result and reads in a loop from that startUsn. That start is probably the end of the journal. Start simply spawns one thread per letter with no further input, so the gap between the indexing snapshot and the start of monitoring is never read.

The indexer probably records a journal id and USN per drive (index.journalPositions) when it starts. I will let Start take an optional map from letter to UsnJournalPosition, with a default of empty so existing callers still compile. Each thread gets its own optional position, captured by value in the lambda. I prefer this to having the thread look the position up through the index, because the monitor should stay unaware of FileIndex. A drive that is absent from the map keeps the old behaviour.

Inside MonitorVolume I will keep the boolean that Query returns. I use the saved position only if the query succeeded, the journal id matches, and firstUsn <= usn <= nextUsn. The upper bound is inclusive, since a position equal to nextUsn simply means nothing has changed. If any check fails, startUsn stays where OpenUsnJournal put it and I emit PositionLost. A failed query leaves the id at 0, and that must not count as a match.

Replaying older records makes it matter which entries the id map describes. For that, RebuildIds takes a tag, the run number, and stores it under the lock, and IdMapTag exposes it. The apply path can then refuse changes while the map belongs to an older run. StartLiveUpdate has to stop any earlier threads first and pass the run number and positions through. Tests should cover four cases: a valid position replays a change made during indexing; a mismatched id, or a usn below firstUsn or above nextUsn, reads from the end and logs PositionLost; a failed Query falls back; and drives without an entry behave as before.